Replaying a saved log needs the user to pick an existing file to read, but the file dialog interface used by the handlers only offers save dialogs. Add an open-file dialog behind that same interface, so the replay handler can also be tested with scripted answers and never blocks on a real dialog.

Today the FileDialogs interface has a single method, askSavePath, taking a SaveRequest and returning the chosen path or none on cancel. QtFileDialogs puts up a modal QFileDialog over the active window, and the test fake answers from a deque of scripted optionals while recording each request. Nothing asks for an existing file to read, which File > Replay Log... needs. I add a pure virtual askOpenPath that takes a filter string, with filters separated by ";;", and returns an optional path. The Qt version uses AcceptOpen mode and ExistingFile mode, and returns none when the dialog is rejected or no file is selected. I update the header comment so it names the recording and replay handlers as well.

A separate interface just for opening is possible, but handlers already receive this one object. The fake draws open answers from the same script and keeps the open filters in their own list. A test should check that a replay handler passes the expected filter, and that a cancelled open dialog, an empty answer, starts no replay.